Edge docking only knows about the primary screen. It measures everything against that screen's width, with x and y 0 as the left and top edges. On a multi-monitor setup, a launcher window on a secondary monitor, or on one placed left of or above the primary, parks at the wrong place or not at all. It can also be parked over an edge that borders another monitor. The strips left showing are fixed pixel counts, so they look tiny on high-DPI displays. Docking should work on whichever monitor holds the window, only at edges that are actually free, and with strips and margins that follow the window's DPI.

Right now `EdgeWatcherStep`, `ShowFromEdge` and `HideToEdge` take one number, `screenWidth`, which the Win32 side reads from `GetSystemMetrics(SM_CXSCREEN)`. Every test is against 0 or that width. `left <= 0` parks at the left, `left + width >= screen` at the right, and `top <= 0` at the top. The un-park checks compare against `kSideStrip` and `kWatcherTopStrip` as raw pixel offsets from those same edges. The near-pointer box uses `kNearMargin` unscaled. That fits a single monitor at 96 DPI. Anywhere else the origin and right edge are simply wrong, and nothing knows that an edge may be shared with a neighbouring monitor.

I want the watcher's input to describe the window's own monitor, its left, top and right, and for each edge whether it is free to dock against. The input also needs the window's DPI. The monitor helpers already have a `monitors::DockArea`, and `SingleScreen` builds one for the old single-screen case, so I'll carry that in `EdgeWatcherInput` in place of `screenWidth`. The Win32 file can fill it with `DockAreaOfWindow` and `WindowDpi`. I keep the constants as 96-DPI figures and scale them at use through a small `At` wrapper over `display_scale::Scaled`. That is simpler than storing pre-scaled values, and it keeps the header's `kNearMargin` meaning clear. I'm also narrowing the strip constants to `int` to match what `Scaled` takes.

In the step function each branch becomes "edge is free and the window crosses it". The park target is the dock edge plus or minus the scaled strip, and un-parking restores the window to that edge. `HideToEdge` changes shape a little. It used to treat anything with `left <= 0` as a left park, unconditionally. Now it checks left, right and top in order, each gated on its dock flag, so a window that is inside the monitor, or that sits against an edge shared with another monitor, keeps its place. That matches the updated header comment. `ShowFromEdge` does not consult the flags. It keys off the position a parked window would have: right edge minus the scaled strip, above the top, or at or left of the monitor's left. That works because only a parked window sits there. I'm leaving its ordering as it is, so the left case is still the fallback when `left <= dock.left`.

Overflow needs care. The sums mix `int` monitor coordinates with widths, so everything stays in `long long` and results go through `ClampToInt`. The odd-geometry test should feed docks with negative origins and huge widths, say a dock with left and top set to minus the screen value, and it must not fault. The right-edge match in `ShowFromEdge` compares against `dock.right - At(kSideStrip, dpi)`. At a non-96 DPI that only lines up with what `HideToEdge` and the watcher produce if both ends use the same DPI. Passing the window's DPI to all three keeps them consistent.

The header gains includes for the display-scale and monitor types, and the public functions take `dpi` with a default of `kBaseDpi`, so the existing tests can just pass `kDock`. The tests build `kDock` with `SingleScreen(kScreen)` so the old expectations still hold. That is a useful regression check that single-monitor behaviour at 96 DPI is unchanged.

Beyond that, tests should pin down a few things. A monitor with a nonzero origin parks and restores relative to its own edges. An edge marked not free never parks, in either the watcher or `HideToEdge`. At a doubled DPI the strips and the near margin double, and a hidden window shown again returns to exactly the right edge minus its width.